When a referenced class has a great many objects, the generated edit forms still render every one as an option in a drop-down. That is unwieldy for users and heavy to load. For large reference lists, the generated form should offer a search-as-you-type field instead, and it should still submit the chosen key.

Today ReferenceSelect in the form generator builds a plain select. It loops over the referenced class's list with c:forEach, puts each item's key in an option, marks the current one selected, and adds a "（无）" option when the reference is optional. With hundreds of objects this becomes useless. I want a header-declared helper, JspReferenceChoice, that takes the list variable, the ready-made select markup, the field name, the key expression, the current display text, the referenced entity and its display property. It emits a JSP that keeps the select when the list is small. When the list holds more than 200 objects, it switches to a text field that queries a pick.json endpoint and sends the key under the same field name. That way the controller reading the parameter probably does not change.

Wrapping the existing select avoids duplicating its markup and keeps the optional "none" handling as it is. The endpoint needs a servlet, so PickServlet has to be shipped from the templates and mapped in web.xml. A test should pin the threshold boundary: a list of exactly 200 still gets the drop-down. It should also check that the fallback field posts the key, with the current value and its text pre-filled.